When I climb back up the hierarchy with an ancestor link, the list on the page I land on is reset to its first row. I lose track of where I came from: re-entering the division level should highlight the division I was inside, and the structure page should highlight the section I came from. I want each higher page's list to stand on the child on the way I came down.

Today an ancestor link reloads the target page's list and selects row 0. The test ancestorLinksAfterReenteringHigherPage pins that behaviour. After browsing down path B and clicking LblCodDivisao_TbsSubClasse, it expects the division memo to show "061", the first child, even though the path ran through "062". Likewise, LblLinkCabecalho1 brings the structure grid back on row 0. The cause is probably that the higher page is filled as if entered fresh from above, with no use of the level codes still known from below. Instead, when a page is entered by an ancestor link, the list should be placed on the child whose code matches the way down.

I'll update this test so the division memo reads description("062") and the structure grid's current row is 1. The comments will say the list stands on the child the way came from. The rest of the test stays as it is. Clicking row 0 afterwards still has to switch the path to the new branch, so checkLevelPage with path061 and then {"A"} pins that going back up follows the new way down, not the remembered one. The navigation test structureEntryStartsOver also moves to row 1 when going up, which matches. I still need to check that entering from above, or from the home page, keeps row 0, and that a code missing from the list falls back sensibly.